The fake extension's test header has trailing comments in `FakeReply` and `FakeExtension::Hello` that are out of line. In `FakeReply` they sit one column right of the `result` comment, and in `Hello` they are padded past where the longest member needs them. Please bring this file in line with the project's formatting so format checks and future diffs stay clean. Behaviour must not change.

The only problem is layout. In `FakeReply`, the comments after `delay`, `answer`, `badSignature` and `idForm` start one column to the right of the comment on the `result` line. In `Hello`, the comments on `secret` and `timestamp` have more padding than the longer `timestamp` declaration needs. The other files in this sweep look as if they are being reflowed to one style: long signatures wrapped, single-line bodies split, trailing comments aligned. This header should match that output and not be hand-tuned.

I will realign the `FakeReply` comments to the `result` column. In `Hello`, I will keep two spaces after the `timestamp` declaration and align `secret` to that. I will touch only whitespace, so the comment text, member order and defaults stay exactly as they are. No code depends on comment columns. The check that matters is that running the formatter over this file afterwards changes nothing, and that the existing tests that use this fake build and behave as before.